Threshold runs are now scored character by character, yet each results row still has only the 26 columns it had when a threshold meant "half the callsigns copied". A row does not record which way its threshold was measured, and the whole-callsign figure that a character run can still give has no place to go. Runs measured the old way and the new way would be compared as if they were alike. Each row should carry both facts so the statistics compare only like with like. Damaged lines in the learning record must still be skipped, each with one clear warning that gives the new width.

Today each practice row is written as 26 comma-separated fields. The learning record reader checks every line against that width and skips a line of any other width with one warning, such as "line 5: expected 26 fields, found 3". The stats side now needs two more facts per row: the threshold method (callsigns or characters) and the whole-callsign threshold in dB. I am appending both as the last two columns, which fits the existing rule that additions go last. The writer then emits 28 fields, and the reader's expected width has to follow, or it would reject every fresh row. Squeezing the method into an existing column such as noise would break the meaning of data already written, so two real columns is the cleaner choice.

In the learning record tests, the "found" counts on cut or garbage lines stay as they are (3, 6, 1), because they depend only on what survived in the line. On those lines, the only thing that moves is the expected width, now 28. The "a field too many" case appends one field to a good row, so it now finds 29. The bounded-warnings case still lists three warnings and then "and 197 more lines that could not be read". Only the width in the text changes.

Records written before the method column have 26 fields. The stats tests show parseResultsCsv accepting them under the older header and treating their runs as whole-callsign thresholds. I still need to check whether the learning record reader takes those old lines too, or warns on them as damaged. The writer's expected rows, with two trailing empty fields, also need updating alongside.